A wide run builder links every posting to the word's next one by a 32-bit index. On large runs a spill therefore chases one link per posting across a big array, and each entry carries a link field. Wide postings should be laid out so that a spill reads a word's postings in order, with smaller entries, while only memory still bounds a run.

Today a wide entry holds a 32-bit record and a 32-bit link, with word mode's position at 4, so word mode takes 12 bytes per posting. FillOutputBuffer follows the link chain one entry at a time. I plan to drop the link from wide entries, so word mode falls to 8 bytes. Each word's postings then go in blocks of 2, 4, 8 and so on up to 256 entries. Each block sits behind one entry-sized place that holds the index of the word's next block. Narrow builders keep their 16-bit chains unchanged. I am choosing growing blocks over fixed large ones so that rare words do not waste space. A cursor replaces the next index in FillOutputBuffer.

The edge case is fullness. A new block may need up to kMaxBlock entries, so the builder must keep that many free before it accepts a posting. The constructor has to demand that reserve plus 2. The wide-builder test comment should then describe the 8-byte entries in blocks, and roughly 120000 postings per million bytes, still beyond 16-bit links and record numbers. The test should confirm that runs beyond 70000 records still come out whole in every mode.